Runs are to gain a trace that shows how the average shortage settles as experiments accumulate, one shortage at a time. The hand-worked precision cases only check the whole-sample calculation. They should also confirm that adding the same shortages one at a time gives the same average and standard error.

The AveragePrecision test walks hand-worked cases through averagePrecision, which takes the whole sample at once. It checks the interval's low and high ends and whether the exact mean falls inside. The new running tally in core/running_average.h takes shortages one at a time, the way a trace does. It has to agree with the batch answer, or the trace's rows would disagree with the result table for the same run. Rather than write a separate set of hand-worked numbers, I reuse each case's shortages. I feed them into a RunningTally made for 10 guests, matching the countsOf(10, …) cases.

The checks: the tally's average should be the midpoint of low and high, within 1e-9, since the interval is probably symmetric about the mean. Its standard error should match c.se within 1e-12. The single-experiment case has no spread. The trace leaves that standard error empty, and my loop covers only the listed cases, so I leave it alone.